When the GTK shell serves an embedded file through its custom URI scheme, it copies the whole decompressed file into a new buffer before streaming it. That doubles peak memory for large assets and wastes time. The response should hand the already-decompressed data to the stream without copying it.

Right now `serve_scheme` takes the size of `served->bytes`, then builds a `GBytes` with `g_bytes_new`, which duplicates the buffer. The `GBytes` is wrapped in a memory input stream, unreffed, and the stream goes to `webkit_uri_scheme_response_new`. For the life of that call, the decompressed string and its copy both exist. Since the string is only used to produce this response, I can give its storage to `GBytes` instead.

I'll move `served->bytes` into a heap-allocated `std::string` and use `g_bytes_new_with_free_func` with a deleter that frees that string once the stream drops its last reference. The size has to be read before the move, and it already is. After the move, nothing may touch `served->bytes`. That also means I need to check that `served` is an owned per-request value and not a shared cache entry that later requests rely on, because moving out of a cache would empty it. A test should serve the same asset twice and confirm both bodies are identical and complete, including an empty file.